Code that describes a key scan uses the vague variable name `spec` for its `ScanSpec`, in the view, in the table-file interface's `scanKeys` declaration, and in the SQLite implementation. A reader cannot tell at a glance what kind of spec it is. Give these variables one clear name everywhere they appear, without changing any behaviour.

Today `View::scanSpec()` builds a local `ScanSpec` called `spec`. It copies `m_orderFields` into it. When the view is ranged, it also sets the range field and value. If the first order field equals `m_rangeField`, it drops that field, because it is constant within a range. Last it copies `m_filter`. `reload()` clears `m_keys`, takes that result into another local `spec`, and hands it to `m_file.scanKeys`. The abstract `scanKeys` declaration and `SqliteTableFile::scanKeys` also name the parameter `spec`. The SQLite version turns it into columns, an ORDER BY that ends with the key field, an `IS ?` range clause, and an optional filter clause.

I'll rename every one of these to `scan`. I'm not using `scanSpec` as the name, because inside `View` a local with that name would shadow the member function of the same name. I'm also leaving the `ScanSpec` type and the accessor alone, since both already read clearly. Other implementations of `scanKeys` probably exist and still need a look so the parameter name matches the interface, though a mismatch would not break the build. Nothing should behave differently. The existing tests on view reload should pass unchanged: dropping the range field from the order, the filter clause, and key ordering as the tiebreak.